The URL conformance test that runs the web-platform-tests suite has a pass floor of zero, so it can never catch a regression. Now that every case in the suite passes, the floor should be raised to near the full count, so that any drop in passing cases fails the test.

At present kPassFloor is 0. Its comment says the floor should be the number of cases passing today less a small margin, but at zero the check is effectively disabled. The test already counts passes, prints "not passing" lines for cases that are allowed to fail, and prints a summary of passed, run and skipped. So the only missing piece is a meaningful number. With the parser now passing all 891 cases, I set the floor to 885. That leaves a small margin rather than demanding exactly 891, so a single newly added or flaky upstream case does not break the build, while a real regression still trips the check. I also record the 891 of 891 figure in the comment so the origin of the number is clear later.

I am not switching to a strict all-must-pass assertion. The file already separates cases that cause ADD_FAILURE from cases it only reports, and a strict assertion would couple the test too tightly to the contents of the suite. The floor probably applies to the passed count. I should confirm that the comparison uses that count and not the run count, so that a skipped case cannot mask a regression. While editing, I also reflow the "not passing" output statement to match the formatter. Its behaviour stays the same.